A custom or common birth place today holds only a name, a longitude and a latitude. Nothing records which time zone the place belongs to. Now that a place can be picked from a world atlas of place names, and that atlas gives each place its zone (for example New York with America/New_York, or Adelaide with its half-hour zone), the zone has to stay with the place. It should be saved with the common place in the settings, restored when the place is read back, and carried through validation into the chosen place. A place typed in by hand should carry no zone.

The functions here move a place between its text form and its value form. ReadCommonPlace reads name, long and lat from the common place section, with defaults. WriteCommonPlace writes the trimmed text of each one. CommonPlaceAsCustomPlace and CustomPlaceTexts convert between the texts and a CustomPlace. CheckCustomPlace builds a validated place. None of them knows about a zone. A zone chosen in the dialog from a world place would therefore be lost as soon as the place is saved, reloaded or checked. I am adding a tz member to both CommonPlaceTexts and CustomPlace, and each of these functions has to pass it along.

I am storing the zone under its own key, "tz", named once as a file-local constant. If the key is missing when reading, the zone becomes an empty string and not a default value: an old settings file, or a hand-entered place, honestly has no zone. On write I do not save an empty value. I delete the key instead, so that a stale zone from an earlier world place cannot survive once the user types a place in by hand. I leave the zone untrimmed, because it is never typed and comes straight from the atlas. CheckCustomPlace copies fields.tz through unchanged and does not validate it. The dialog already clears the zone whenever name, longitude or latitude is edited, so a zone that reaches this point belongs to the coordinates it came with.

The tests should pin down three things. Choosing a world place and saving it as the common place writes the tz key with the zone. Accepting the dialog hands the zone to the place. A place typed in ends with an empty tz. I should also check the DeleteKey path: saving a typed-in common place after a world place should remove the key. The CustomPlace initializers in the tests now need the fourth member.